The main window's controls are hard to maintain. Their object names, which automation, the accessibility tree and the tests rely on, are scattered as string literals through the building code. Buttons and number labels are built by hand, where the other windows use the shared dialog helpers. Handlers are hooked up three different ways. Please tidy this so the main window reads like the other windows. Every object name, caption, geometry, colour and behaviour must stay exactly as it is, including checkable menu marks snapping back to the state's values after an item is chosen.

Today MainWindow spells out every object name inline: "Form1", "Command1" and "Command2", "Label1" and "Label2", "Line1", and the whole menu tree from "m1" to "m34", including the "m211(%1)" and "m221(%1)" patterns and the "haihun" separators. Those names are a contract with automation and the tests, yet nothing gathers them in one place. The other windows (CellPicker, HowToWindow, FavouritesWindow) are getting an anonymous-namespace `names` block. I'll give this file the same block, so a reader can check the contract at a glance and each construction site refers to a named constant.

The controls are also built by hand. makeNumberLabel creates a NumberLabel, sets the name and geometry, turns on autofill and writes a palette with QColor(0xC0, 0xFF, 0xFF) and black text. The buttons are new QPushButton plus setObjectName plus setGeometry. dialogcontrols already offers makeButton and a placeLabel that takes a colour, so I'll use those. I'll express the background as bgrColour(0x00FFFFC0), in the same BGR style the how-to window uses; it decodes to the same cyan. I still need to confirm that placeLabel gives black window text, or the number labels could change colour. The fixed size and right alignment stay in makeNumberLabel, because the comment about avoiding a layout pass on every tick still applies.

The wiring is the messier part. The buttons go through connectHandler with context_.guard. The menu's aboutToShow uses a bare connect with a lambda that calls guard.run. Every menu item goes through the onAction template, which wraps the handler in guard.run and then calls refresh, because Qt flips a checkable item's mark on its own. I'd rather have one member helper, `on`, that takes a sender, a signal and either a member pointer or a callable, and always runs the handler under the guard. That replaces connectHandler here, the aboutToShow lambda and onAction. It needs declaring in the header, probably as a template, and onAction's declaration goes away.

That leaves refresh. I could bake it into `on` for actions, but then the buttons and aboutToShow would need a different variant, which is the split I'm trying to remove. Instead, after all the handlers are connected, I'll walk bar->findChildren<QAction*>() and connect triggered to MainWindow::refresh for every action that has no submenu and is not a separator. Qt calls slots in the order they were connected, so each handler still runs before refresh, as the old onAction did. Because the guard catches a throwing handler, refresh still follows a failure too. The menu actions and separators are skipped because they never get the old onAction treatment. This depends on every item being a descendant of the bar, which holds if addItem and addMenu parent their objects under the menus. I should check that, and also check that nothing else, such as AnimationSaver, adds actions of its own under the bar that shouldn't trigger a refresh.

Edge cases: the count and rate items capture their value in the lambda exactly as before. saveAnimation's refresh is now connected after AnimationSaver was handed the action. If the saver connects its own slots to triggered, refresh runs after those too, which matches the old ordering closely enough, but it's worth a look.

Tests should pin down every object name, found by findChild on the window and the menus, and the number labels' background and text colours. They should also check that triggering a checkable count, rate or loop item leaves its mark matching the state rather than Qt's toggle, and that the start and stop buttons and the main menu's aboutToShow still reach their handlers.